After a sound device failure and then a successful run, stopping the run leaves old text in the status bar: the earlier failure message, or the run's data rate. Once a run is stopped and the machine is idle, the status bar should read plain "Ready".

In SoundDeviceFailureTest, the case RunStopsAndTheNextPlayPlays first makes a play fail on the device. Then a later play works and is stopped. Today the test expects the failure's status text, c.status, to remain after that Stop, under the idea that "a good run leaves the last word standing". That no longer fits how the status bar is meant to behave. While the good run plays, the windows show its data rate. That text belongs to the run, so it should go when the run stops. It should not be left behind, and the failure text it replaced should not come back either. The neighbouring tests pin the same rule elsewhere: status text that describes something ends when that thing ends, as when the segment counts go once the list is emptied.

So the Stop path has to put the status text back to "Ready" when the machine reaches IDLE. The exact spot in the document code that handles this still needs a look. The test should keep its checks that Stop succeeds, that the state reaches PlaySave::IDLE, and that no new boxes appear. Its final check changes from c.status to exactly "Ready", with a comment explaining why.